The zelex command-line tool has two gaps. First, its listing and showing verbs print only tables or --plain tab-separated records, and scripts have to parse those by hand. Those verbs should also be able to print one JSON document, asked for with --json, either after the verb or before it like --plain. Second, a repository's classes and objects cannot be moved out as a file or restored from one. We want a streaming export to JSON Lines, optionally limited to some classes or to classes only. We also want a matching import that preserves UUIDs and dates, runs as one transaction, and has clear handling of objects that already exist.

Today the verb table describes every verb with a name, summary and usage, and most with details and some with an option table. It also records word counts, where the repository comes from, a handler and, for verbs that name one object, object_word. Output has two forms. The default is a table with a count line. --plain gives escaped tab-separated records. Both are awkward for tools that want structured data. The table also has no verb that writes a repository's contents to a file or reads them back, so there is no way to back up or move data.

For JSON output I don't want every handler to parse its own flag. The table already carries per-verb facts such as exclusive and object_word, so a bool json on Verb fits the pattern. The dispatcher can then accept --json only where the verb says so and set Call::json for the handler. The verbs that list or show something get it: check, children, classes, clps, get, ilps, links, objects, parents, show and subclasses. Mutating verbs such as clp-get's neighbours, copy and unlink stay without it. Each of those usage strings changes from "[--plain]" to "[--plain | --json]", which tells the user the two are alternatives. Whether the dispatcher actually refuses both together still needs a look in the option parsing. main.cpp has to hoist a leading --json the same way it hoists --plain, and the global usage text has to mention it.

Export and import are new verbs in the table with their own option arrays. Export takes --classes with a value, --no-objects, and --output/-o with a value. It takes no words and reads the repository from --repo. Import takes one word, a file or "-" for stdin, plus --on-existing with a value and --batch with a value. Both handlers still have to be declared, as RunExport and RunImport, and written in their own source file. The details text is the user-facing contract, so it must say exactly what the handlers do. Export writes a header line, then classes with superclasses first, then objects with inclusions and links last, then an end line with counts. The output is streamed. -o writes a complete file or nothing. --classes pulls in the ancestor classes. Import is a single transaction by default. An identical existing class or object is accepted. fail, skip and update govern objects that differ, and a UUID repeated in the file is refused. --batch N commits every N objects and reports which lines were committed. I'm giving export --plain only, not --json, because its output is already JSON Lines.

There are edge cases to keep straight. objects --json must always include the uuid even without --long, because a JSON consumer needs a stable key. In check --json, an empty object field should become null. check should print nothing in JSON when the repository call itself fails, so stdout never holds half a document. The details for import need to be careful about --batch. After a partial failure the earlier batches stay committed, which is why the help suggests rerunning with --on-existing skip.

I considered a global --json accepted by every verb. I rejected it because verbs that only print a UUID or a status line have no natural document shape. Accepting the flag and ignoring it would mislead users.

Tests should cover several things. Each json=true verb should emit valid JSON, including the null cases, and verbs without the flag should reject --json. A leading --json before the verb should work. An export followed by an import into an empty repository should reproduce classes, UUIDs and dates. Importing twice should succeed when nothing differs. Each --on-existing mode should be checked, along with a duplicate UUID in one file, a bad line leaving the repository unchanged, and --batch reporting its committed range.